Several things the query component offers are not checked against the private MariaDB server. These are the record count when rows are fetched a few at a time, update objects (both their query components and their texts), a server-side filter and its parameters, and a pass of cached updates that loses its session once. The lock check also fails a record when a DATETIME column drops a fraction of a second, so a record posted with milliseconds cannot be edited under a pessimistic lock. I want that fixed, and I want each of these behaviours pinned by server tests.

The edit server tests cover statement texts of the query's own, locks and cached updates. OwnStatementTextsReplaceTheGeneratedOnes does two checks inline. First, an update text that touches two rows must fail with "Update failed. Found 2 records" and leave the server's rows unchanged. Second, a pessimistic Edit must hold the row, so that another session's UPDATE fails with "Lock wait timeout". CachedChangesReadBackWhatTheServerMade appends records and renames id 1 in its own loop. The update object tests need the same steps, so I move them onto the fixture as ExpectTwoRowChangeUndone, ExpectEditHoldsRow and PostNewRowsAndRenameFirst. The old tests then call these helpers and keep the checks they make today.

For the record count, the new option counts rows with a statement first, so RecordCount is right before all rows are fetched. I set FetchAll off and FetchRows to 4, and run a table of query forms: plain, with a parameter and a line comment before ORDER BY, joins, GROUP BY, DISTINCT, UNION ALL, LIMIT, WITH, an aggregate, and a scalar subquery ending in a semicolon. The grouped join of a.id and b.id has two columns named id. The server cannot count it as a derived table, so its count stays at the 4 rows read. A local filter that hides id 2 must take one off, giving 29 both before and after walking the records. With the option off, the count is the 4 fetched rows.

For update objects, each kind can be a query component or a text, and either one wins over the query's own SQLUpdate. I give the query a decoy text that must not run. The insert query's CONCAT and the refresh query's qty * 10 show which statement ran. The auto-increment id must come back as 4, and the insert query must pick up the query's connection. The checks that undo a change and the lock must still work through the object. A lock query that finds changed values must refuse Edit with "Record was changed by another user" and stay in dsBrowse. An empty object SQL gives its own error. Freeing a query component, or resetting the update object, must clear the other side's pointer. After that, a generated update must run again. A second test attaches the object by SetDataSet and uses cached updates with batch size 3, where the object's statement must apply each change once.

FilterSQL goes on the quick refresh fixture. It must add its parameter to Params, and a new value must reopen an open query. The tail comment "# not c" must not swallow anything. RefreshQuick, RefreshRecord and Post must keep to the filter. A row that comes into the filter arrives last, and one that leaves it goes. A statement that cannot take a condition, such as SHOW TABLES, must be refused with "Cannot add a condition to a statement that is not a SELECT", and the old filter stays.

The lock check compares values exactly, so a stored 10:00:00.700 read back as :00 or :01 fails. SameLockDateTime should treat two date-times as equal when they agree to the minute and differ by less than a second. I test it in both argument orders. 59.700 against the next minute's :00 must not match, and a value that does not decode must not match either. The server test posts .700, edits under a pessimistic lock, and still fails after another session moves the time to :02.

Finally, the existing test leaves everything pending when the session is lost. In disconnected mode, with batch size 2, I kill the session once at id 7. The pass should run again whole on a new session: OnUpdateRecord is called more than 6 times, nothing stays pending, and every row is on the server exactly once.